The test helper that launches child processes gives up on the first failure of CreateProcessW. When tests run under Wine on a busy machine with other test programs, a start occasionally fails. It has happened once in CI and cannot be reproduced locally. The test then fails with no hint of why. Starts should tolerate such a sporadic failure. Each failure should also leave a record in the test output, with the system error and the command line, so a recurrence can be diagnosed.

Today `Start` fills in a STARTUPINFOW and calls CreateProcessW once. On failure it returns false without reading GetLastError, so the caller's assertion fires with nothing to explain it. On success it closes the thread handle and stores the process handle and id in the `Child`. The failure we saw looks transient, probably contention under Wine, so I want a small bounded retry instead of a change in how processes are launched. I will allow three attempts and pause 500 ms between them. That gives a loaded machine a moment to recover without noticeably stretching a genuine failure.

Each attempt needs its own fresh STARTUPINFOW and PROCESS_INFORMATION. The same `commandLine` buffer is passed each time. CreateProcessW may modify its command-line buffer, and whether that matters across attempts is worth a look. Before anything else runs, I read the error right after the failed call and print it to stderr. The line carries the attempt number, the attempt limit, the error as unsigned long, and the command line converted with `qv::WideToUtf8`. Printing every failure, not just the last, means a retry that later succeeds still shows up in the log. That is the point: we learn how often this happens. This needs `<cstdio>`. After the last attempt the function still returns false, so callers behave as before. Success handling stays the same. A test would force a bad executable path and check that the call returns false after three logged failures.